The render host's pvengine.ini settings should no longer need a consent dialog. Writing them is now unconditional, so the batch-renderer test no longer needs to stub a settings dialog that always keeps everything. That stub is now dead scaffolding and should go, so the test reflects how a render run actually behaves.

Right now the batch-renderer test defines KeepAll, a PovSettingsDialog whose Run fills the keep flags with true and returns true. It creates one and hands it to the session with session.Configuration().SetSettingsDialog before StepWithAutoStore. The dialog existed to answer the question about the render host's settings without a user, and to keep every change. PovConfiguration now writes the missing settings without asking and puts nothing back. SetSettingsDialog takes the pointer and ignores it, so the stub does nothing.

I remove the class and the two lines that create and install it. I don't keep the call as a harmless no-op, because the interface is on its way out. The same stub is going from the benchmark, the CLI render command and the fixture of the other integration test. Once no caller is left, SetSettingsDialog and PovSettingsDialog can probably be deleted. The test's real claim is unchanged: what the render run stores through the bridge gets stored, with no dialog set, within the two-minute wait.